The table-file test suite has a randomized "garbage" test that feeds 200 rounds of seeded random bytes into the conversion-table parser. It only checks loose bounds on the entry count, adds run time, and is hard to debug when it fails. The suite should keep just its targeted, deterministic parser cases, where each case says exactly what it expects.

Today `TableFileTest::garbage` seeds a `QRandomGenerator`. Each of the 200 rounds builds a buffer of 1 to 3999 bytes, biased so that CR, LF, comma and quote come up often, and passes it to `parseConversionTable`. Its only checks are that `result.count` lies between 0 and `kMaxTableEntries`, and that a status other than `TableReadStatus::Ok` comes with a count of 0. Because the seed is fixed it is repeatable. Still, no input has a stated expected outcome, so a failure points at an anonymous buffer rather than at a behaviour. The named tests, such as `entryLimit`, `keepsEntriesBeyondCount`, `fileStatus` and `unreadableFile`, already describe the parser's rules case by case.

I am removing the test rather than shrinking its rounds or replacing it with hand-written samples, because any of its bytes would still assert nothing concrete. Before I do, I need to confirm that some deterministic case still pins "a failed read reports count 0", since that is the one useful rule it enforced. If none does, the file-status cases should probably assert it. The slot declaration goes, and so does the `QRandomGenerator` include, once I have checked that nothing else in the file uses it.